The options pages and the article window each build their own bottom bar of two buttons by hand: Ok on the left, Cancel or Menu on the right. The layouts drift apart, for example in default-button handling and margins. Both should share one soft-key dialog behaviour so the bars look and act the same.

Today OptionsPage derives from QDialog and builds its own QHBoxLayout with an Ok button, a stretch, and a right button. It marks Ok as default and turns off autoDefault on the right button. ArticleWindow repeats the same pattern, with its own margins and autoDefault settings, and sets its geometry from the owner's window. Copying this by hand is why the two bars can drift. The repeated code points to a shared dialog base, from soft_key_dialog.h, that adds the soft keys to a layout and returns the left key, the right key and the bar. That beats a free helper because ArticleWindow also wants cover_owner() from the same place.

In the header I swap the QDialog include and base class for SoftKeyDialog. OptionsPage keeps its object names "ok" and "right", keeps Ok as the default so Enter in a field applies the page, and keeps the clicked-to-accept connection. The no-autoDefault setting on the right button probably moves into the helper, which I need to check. Tests should pin down that Enter triggers Ok and does not trigger the right key, that the "ok" and "right" names still resolve, and that the button order is unchanged.